A failed self-update can leave a prepared copy of the bundle beside the installation when the process stops before it writes its replacement record. Nothing removes these copies later, so they pile up and waste disk space. Recovery also trusts a record too much. If the record names the same folder as both target and temporary, or gives ".." as the target, the clean-up would delete the installation itself. I want stray prepared copies cleared when no record exists, and records like these refused. This file also has to follow the platform layer's switch to structured errors.

Today recovery works only from the record. `recover_replacement` reads the record file, `recorded_paths` turns its parts into a target and a temporary path, and `clean_up` removes the temporary, syncs, unlinks the record and syncs the update folder. `recorded_paths` already refuses a temporary name that is "..", is 15 characters or shorter, or lacks `kTemporaryPrefix`. It never compares the target's last part against that name. A record with the same final name in both places, or a target ending in "..", still passes. The temporary then covers the installation, and `remove_existing(temporary)` would take the installation down with it. I add one refusal with `kInvalidPaths`, which the other bad layouts already return, so callers see nothing new.

The second problem comes from a crash before any record is written. A prepared copy may already sit in the install folder, but with no record, recovery returns `std::nullopt` and the copy stays for good. I want a sweep that runs only when the record is truly absent. The lookup must fail with ENOENT specifically. If the record exists, or the lookup fails any other way, I do nothing. In those cases the record-driven path owns the temporary, or the state is unclear and deleting blind would be wrong.

The sweep has to be narrow. Matching the prefix alone would hit folders this code never made. So I accept only the exact shape a prepared copy gets: the prefix, exactly 32 lowercase hex characters, then ".new". Among matches I skip anything that is not a folder according to `fsops::identity`, since it does not follow links. I also skip the path of the running bundle, and anything whose device and inode equal the running bundle's. The running program might itself live in such a copy, reached by another spelling. All failures here are swallowed. If listing the folder fails, I stop. If one removal fails, I move on. Tidying up is best effort and must not block startup or an update. Which caller should run this, probably startup before any new update begins, still needs a look.

The rest is mechanical, and it comes from the platform layer. The `fsops` calls now return a structured error with an `os_error` field and their own text, not a bare errno. So every `io_error(x.error())` wrapper goes: I pass the error through unchanged, and the ENOENT checks compare `.error().os_error`. `fsops::unlink` now returns a result, so `clean_up` can use `OSTREL_TRY` instead of checking an int. Other callers of these helpers probably need the same rework.

An edge case I keep in mind: `prepared_copy_name` checks length before `starts_with` and `ends_with`. That way the hex slice is always in range, and a name of the right length but the wrong ends fails early. Uppercase hex is rejected on purpose, so anything outside the exact generated form is left alone.

Tests should cover these cases:
- Records whose target's last part equals the temporary name, or is "..", are refused, and nothing on disk is touched.
- With no record, a well-formed prepared copy folder is removed.
- A plain file with that name, and names with uppercase or the wrong hex length, survive.
- The copy holding the running bundle survives, both by path and when reached through another path to the same inode.
- When a record exists, or its lookup fails other than with ENOENT, the sweep removes nothing.
- Error messages from `fsops` still reach the caller unchanged.